When a page fills its body late, rendering should wait for it, whatever the means. Today a page whose embedded frame runs timers that fill the parent is probably not waited for, so the capture can come out empty. Settling also waits on pictures whose arrival changes nothing, which slows captures for no benefit. Rendering should wait exactly when page or frame code can still change the page.

The settle probe answers whether the page is busy, how long since the last change, and whether nothing is left that could change the page. It probably looks only at the top document, so an iframe whose nested setTimeouts call parent.fill() can look settled before the fill lands. I am widening the probe so "nothing left" covers the page and its frames, and adding a fourth answer, ms since the last change to the page or its frames. At the same time, pictures should count only when their arrival can run page code: a load or error listener on the picture, a capturing listener on the way down, an onload/onerror property or attribute, or decode(). I wrap EventTarget.prototype.addEventListener to record this. The settle script's own listeners must go through the saved original, or it would mark every picture as watched.

In BodyMadeLateByAnyMeansOfThePageIsWaitedFor I add a case that document.writes an iframe to /frame.htm. That frame runs two chained 150 ms timeouts before calling parent.fill(). I also change the detached new Image() case so the listener is attached with addEventListener after src is set. This pins down that a listener added after the load has started still marks the picture as awaited. The onload-property case for the picture put in after load stays and covers the setter path.